When the program starts, the student sees the splash screen for about three seconds. Only after it closes does the program begin searching the tests folder for quiz files, so the first selection window has to wait for that search. That is wasted time on machines where the test folder is deep or on a slow share. The search for the first list should instead run during the splash wait. It must use the same tests folder the settings name, and it must skip the search when the command line already names a test file.

At the moment the splash (TForm1, with its Timer1 that closes it) and the catalogue search run one after the other. The splash blocks for its timer interval, and only afterwards does the selection window go looking for .qzt files under TestPath. The search does not depend on anything the splash does. So the fix is to start it ahead, before ShowSplash, from the same sources LoadSettings reads: executable folder, arguments, and the param.ini in the executable folder. Whoever asks for a catalogue next gets the search that is already running, or already finished, instead of starting a new one. I'm calling these BeginCatalogueAhead and catalogueSearchFor.

One option is to make the search synchronous inside the splash. That would tie the splash to the catalogue. A background future held from start-up keeps the two separate, and the splash's event loop gives it time to finish. The held search must be tied to the folder the settings resolve, so it doesn't matter which folder the first caller names. The held one is handed over once and then dropped, and later windows search again so that newly added tests appear. When the arguments name an existing test file, no list is shown, so nothing should be searched. A missing file or a folder argument still falls back to searching TestPath. With no ini at all, the executable folder is used.

The selection window now needs a searching() state, because its list can arrive after it opens. The end-to-end driver and the selection-window fixture have to wait for it. The fixture also drops the held search in TearDown. For this file, the test should build a temp tree with a bin folder holding param.ini that points at a tests folder with a nested a.qzt. It should start the search ahead, then run ShowSplash. From inside the event loop, it checks that the search finishes while the splash is visible and Timer1 is still active. Then it stops the timer, and checks the folder and the single path found.